The session's MCP HTTP endpoint reads the whole body of every request before deciding whether to answer it. A request to the wrong path, or one with a bad token, is still read in full before it is refused. I want requests judged on their request line and headers before the body is read. Refusals without a body should leave the keep-alive connection open for the next request. A refused request that carries a body should get its error reply marked to close the connection, and then the connection should end. Unread body bytes must never be taken as a following pipelined request.

Right now the constructor registers one catch-all handler for every verb on the httplib-based server. The comment there says routing happens after the body is read, so keep-alive connections stay in step even when a request is refused. Path, token and verb are checked in HandleCommand, and the body is already consumed by then. The keep-alive test depends on that. It sends a ping body with a bad bearer token, and another to /elsewhere, then expects the next pipelined requests on the same connection to be answered normally.

I am moving the decision ahead of the body. The server now takes an admission callback that sees the parsed request line and headers. That is also where the new Host and Origin checks live. Once a request is refused there, its body is never read. The bytes left on the socket can't be trusted as the start of the next request, so the only coherent choice is to send the refusal with a close header and drop the connection. The other option would be to read and throw away the refused body just to keep the connection alive. That would mean reading bodies from callers we have already turned away, which is exactly the cost this change avoids. A refused request with no body leaves nothing unread, so that connection can stay open.

The edge cases are in the pipelining. A bodiless 401 followed at once by a GET with a good token must give 401 and then 405. This shows both that the connection survived and that the verb check still comes after the token check. The 404 for /elsewhere now has to come from a bodiless request for the same reason. A refused request with a body that is followed immediately by a valid ping must give only the 401. The ping must not be answered, because it sits behind unread bytes.

The test needs reshaping to match. The first refusal and the /elsewhere refusal become bodiless. A 405 reply is added to the expected sequence, and the indices move up, so the count grows to eight. At the end I add the pipelined bad-token-with-body case. For it, I assert the 401 status, a "connection: close" header, and that the server has closed the socket. I record that closure through the raw connection's ServerClosed check as a status-1 placeholder reply. Whether TRawConnection already offers ServerClosed, and whether the reply headers are keyed in lower case, still needs a look. The Browser.Calls() expectation stays as it is: only McpReload.

Beyond this file, the server constructor in the other source loses the per-verb registrations and the exception handler. The block comment above the test also changes. It should now say that bodiless refusals keep the connection in step, and that a refusal with a body ends it.